The wave file reader rejects several kinds of files that other tools write and play without trouble. RF64 files are refused outright. Files written to a pipe, whose RIFF or data sizes are left at 0 or 0xFFFFFFFF, are refused too. So are interrupted recordings whose data chunk claims more bytes than the file holds. The format name is also wrong in two ways: tag 3 is shown as "Mediavision's ADPCM" instead of IEEE float, and extensible files only show their wrapper tag. These files should load, with their sample data running to the end of the file, and should report the real sample coding.

Today the scanner insists on "RIFF" at the start. It computes riffEnd as the eight-byte header plus the smaller of the declared size and the file size minus eight. A declared size of 0 therefore puts riffEnd at 8, and the first chunk overruns it. Any chunk whose data runs past riffEnd fails unless format and data have already been seen. That rejects a data chunk that declares more than the file holds, and also the streamed sizes that ffmpeg and sox write. RF64 never gets past the magic check.

For RF64 I will accept "RF64" in place of "RIFF" and then require a ds64 chunk straight after the header, with at least 16 bytes of payload. I take the 64-bit RIFF size and data size from it, and step over the chunk with padding for an odd size. A data chunk that declares 0xFFFFFFFF in an RF64 file takes its size from ds64. I cap that size at INT64_MAX / 2 so that data + size cannot overflow later. After that, any RIFF size below 4 or beyond the file is treated as reaching the file's end. This replaces the old min() clamp, which is what made size 0 fatal.

The data chunk gets its own path, taken only for the first sound data. If its size reaches past riffEnd, the data runs to the file's end, or to the declared end if that comes sooner, and the scan stops there. A size of 0 is the harder case, because a genuinely empty data chunk is also legal. I add a small helper that checks whether a real chunk header follows. It requires four printable ASCII bytes and a size that stays inside the RIFF. If one follows, the empty chunk goes through the normal path. If not, the data runs to the end of the file. This is a heuristic: sample bytes could look like a header, but that seems unlikely enough to accept. I considered stretching the general overrun branch instead. That branch must still reject a RIFF that ends inside the fmt chunk, so keeping data separate is clearer.

For the names, the table has 0x0003 wrong. The registered tag 3 is IEEE float, and Mediavision's ADPCM is 0x0018. I also add 0xFFFE as "Extensible". FormatString should name the actual coding, so I add a function that resolves the extensible sub-format. It requires cbSize of at least 22, then skips the valid-bits field (2 bytes) and the channel mask (4 bytes). It reads the GUID's first two bytes as the tag, but only if the remaining 14 bytes match the common KSDATAFORMAT tail. Otherwise it returns 0xFFFE, so "Extensible" shows only for GUIDs that carry no tag. The function reads past sizeof(WAVEFORMATEX). I still need to check that readFormat keeps the cbSize extra bytes in the buffer behind wfx(). FormatTag stays the raw tag, and a new SampleFormatTag exposes the resolved one.

Elsewhere, the encoder's wave source is gaining float and RF64 support separately. The header documents the new accessor and function.

Tests should pin down several things. A RIFF ending inside the data now yields the declared data, while one ending inside fmt is still invalid. Cut-off data runs to the end of the file in whole blocks. The ffmpeg-style (0xFFFFFFFF with a LIST before data) and sox-style sizes should load, as should a RIFF size of 0 with a data size of 0. The tag-name table needs corrected expectations for 0x0003 and 0x0018. RF64 parsing and extensible sub-format resolution, including a non-standard GUID, deserve cases as well.